The leave-day file export is slow against a database server. For every leave record it runs its own query for that leave's transactions, so a long file costs one server round trip per leave. The export should fetch those transaction rows in far fewer requests. The file it writes and its per-record error handling must stay exactly as they are today.

Today LeaveDayRun::Run selects the leave records into src_ and loops over them. ExportLeave binds ID and LEAVE_CODE from src_ and EMPCODE from empcode_ on lvtx_, then calls OpenDataSet, one execution per record. The server statement can now queue executions and read them together with the next real one. It keeps their rows, matched by exact parameter values, up to kMaxQueued. To use that, something has to look ahead in src_ and queue lvtx_ executions for the coming records. I'll use a shared helper, LeaveTransactionsAhead. It is built after SelectLeaveRecords, so src_ is already positioned. It is given bindings from parameter name to source column, and it is called just before each OpenDataSet. The leave CSV writer needs the same thing, with LEAVE_CODE coming from the LVCODE column. That is why the helper is shared and not written inline in each loop.

One edge case is that EMPCODE is bound from empcode_, not read straight from the column. If empcode_ is trimmed or changed in any way, the queued values won't match. In that case the lookup misses and a normal execution runs. Output is still correct, but there is no gain, so I need to check how empcode_ is derived. Errors also change shape. A server refusal of one set fails every set in that request, and how that reaches per-record handling still needs a look. Tests should check that the output is byte-identical, that the number of round trips drops, and what happens when a record errors.